The file classes that read, write, truncate and move the cursor all report failure through a returned KTErr, but the compiler says nothing when a caller drops that result. A short read, a full disk or a refused seek can then go unnoticed, and the code carries on with bad data or a half-written file. Every error-returning operation on these file objects (reading, writing, sizing and cursor moves) should make the compiler warn when its result is ignored, matching the rest of the file and resource APIs, so unchecked I/O failures show up at build time.

In this header, KCStFile already marks GetCursor and GetFileSize as [[nodiscard]], since they return values. Everything that returns a KTErr does not. That covers SetCursor and the protected base_Read, base_Write, the three base_WriteFromString overloads, base_WriteFromKCStMemObj, base_ReadToKCStMemObj, base_ReadToStdString and base_SetFileSize. It also covers the public inline wrappers on KCStFileRead, KCStFileWrite and KCStFileCreate that forward to them. A call such as file.Write(buf, n, done) can be written as a bare statement, and if the write fails the error is lost without any diagnostic.

The error code is the only failure channel here. Nothing is thrown, and done or out may be only partly filled. An ignored KTErr is therefore nearly always a bug. The free FM functions such as ReadFromFile, WriteToFile, SetFileCursor and CloseFile are getting the same treatment, as are the zip reader and the resource container interfaces. This header should follow that convention so the wrapper classes don't become the gap where results slip away.

I will put the attribute on each function and not try a type-level fix. KTErr is probably a plain typedef of an integer, and an alias can't carry [[nodiscard]] the way a class or enum declaration can. Turning it into a wrapper type would ripple through the whole library. Marking only the public wrappers would leave the protected base_ functions open to a subclass calling them and dropping the result. Marking only the base_ functions would protect nobody who uses the public API, because the wrappers return the value and never discard it. So I will mark both layers. Opened stays as it is: it returns void and stores the error itself.

Several of the one-line inline wrappers get too long once the attribute is in front. I will break their bodies onto their own lines, following the way WriteFromKCStMemObj is already written. Behavior does not change. Every body still just returns the base_ call, and the classes, constructors and access levels stay the same.

The real work is at the call sites. Every place in the library or its callers that invokes these methods as a bare statement will now warn. With warnings treated as errors, the build will fail until each one is handled. Each of those places needs a look. Most should check the result and propagate it. A few may ignore it on purpose, for example best-effort writes during cleanup, and those should say so with an explicit cast to void. The destructor closes m_file. If it calls CloseFile, which now also warns when ignored, its implementation probably needs the same explicit acknowledgement. The KORVANE_API export macro on these classes is not affected by the attribute.

Runtime tests need nothing new, because no behavior changes. What is worth fixing in place is the compile-time contract. A small check, or simply building with the warning flags that the project already uses as errors, should show two things. Ignoring the result of Read, Write, WriteFromString, SetFileSize or SetCursor draws a diagnostic. Using the result, or casting it to void, does not. The existing file read and write tests should still build and pass unchanged once their call sites consume the returned codes.